A request that keeps meeting passing faults (a 503, a dropped or stalled connection) stops after a fixed number of attempts. With the default backoff that is well short of the outage limit, so an outage shorter than the limit can still fail work, even though the limit promises it won't. Retries should last as long as the peer's outage clock allows. A request that fails alone while its peer answers others should end after the outage limit. A down peer's remembered refusal should keep its short body, which may say why. Callers also need a single attempt that still counts on the peer's clock.

Today send_with_retry counts attempts and returns the last outcome once `attempt >= policy.max_attempts`. With a `first_delay` of 1000ms doubling to a `max_delay` of 32000ms and jitter drawn between half and all of each wait, ten attempts cover a span that is probably well under the five-minute `outage_limit`. So a request can give up while the peer's own outage clock still says it is only briefly unwell. The count bounds the wrong thing. I am dropping it and letting time bound the loop. Once the peer is down, `peer.down()` already ends every request at once. The remaining case is a request that alone keeps failing while other requests reset the clock through `peer.answered()`. For that case I record when this request first met a passing fault and stop once `now - failing_since` reaches `outage_limit`. The clock starts at the first fault, not at the request's start. The existing exits stay in place: `peer.failed` returning false, and a Retry-After asking for longer than the limit.

Some callers, such as an existence check whose failure costs at most a download, don't want to wait out retries. They still should feed the outage clock, so I am adding a single-attempt variant. It returns a down peer's fault, marks `failed` on a passing fault, and marks `answered` on any other outcome that is an answer.

`without_body` currently strips the body from every non-error outcome it keeps. When the down peer replays a refusal (status at least 400, no `body_error`), the caller loses the short text that may name a rate limit. So I keep that body. I still strip it when the body was cut off.

`max_attempts` has to leave `RetryPolicy`, and initializers that set it must change. Tests should pin two things. First, twelve 503s followed by a 200 succeed after thirteen sends. Second, a request failing alone beside a peer that answers others ends with its 503 no sooner than the limit, after several sends, with the peer not down.